The test state guard misfires on tests that start the application. Starting the application installs the main thread's wake hook, and that hook is meant to stay for the rest of the process. The guard fails such a test for "replacing" the hook and then clears it, so later tests run without it. Its check on running timers of the default timer service also fails tests for reasons that are probably not leaks. I want the guard to accept a wake hook that appears where none was. It should still fail and restore when a test swaps out or removes an existing hook. The timer check should go.

Today Capture() records the wake hook only as a bool, by swapping it out with SetWakeMainThread(nullptr) and putting it back. OnTestEnd() flags any change in that bool. If no hook was set before the test, it resets the hook to nullptr. That is the wrong move for a hook the application installs when it starts and expects to keep for the rest of the process. Clearing it breaks every later test that relies on the main thread being woken. Capture() also sets TimersPending by comparing DefaultTimerService().NextDue() against the int64 maximum, and the guard fails a test that leaves a timer pending. Once the application is running, a pending default-service timer is probably not a leak, so I'm dropping that check. That also drops the now-unused <limits> include and the TimersPending field.

A bool can't restore a hook that was replaced, so I'll store the hook itself in TState. The header field becomes a void(*)() function pointer. I still need to confirm that rtl::TWakeMainThread is exactly that pointer type, so the assignment and the comparison compile cleanly. The rule becomes asymmetric. No hook before means whatever the test installed stays, without a failure. A hook before that was changed or cleared means the test fails, naming "the main thread's wake hook replaced", and the earlier pointer is put back. Clock and log-sink handling stay as they are. Their comment now names only them, since the wake hook can now be restored. The header comment also loses its mention of timers.

Tests should cover four cases. A test that installs a hook where none existed passes, and the hook survives into the next test. A test that replaces an existing hook fails, and the original is restored. A test that clears an existing hook fails, and the hook is restored. A test that leaves a default-service timer pending is no longer flagged.